The rename-plan checks and the rename step report problems to the user in fixed Chinese text: a missing file, a new name that cannot be a file name, two files getting the same new name, a new name that already exists, the "no file names were changed" header, and a rename that fails. These messages cannot be translated, so a user running the program in another language still sees them in Chinese. They should be translatable like the rest of the interface. Until a translation is supplied, the wording they show today should not change.

Right now `checkRenamePlan` collects its problems and `executeRenamePlan` builds its failure message from `QStringLiteral` strings. Qt's extraction tools cannot find them, and no installed translator can act on them. So these messages stay in Chinese whatever language is active. The same was true of the messages in the restore runner, the wizard, the regular-file helper and the backup catalog, and those have already been converted to `QCoreApplication::translate`.

These are free functions, not `QObject` members, so `tr()` is not available. I am using `QCoreApplication::translate` with a fixed context, "RenamePlan". This matches the other files, which use contexts such as "RestoreRunner", "WizardRunner" and "BackupCatalog". Each context groups its strings for translators in one obvious place. The Chinese text stays as the source string, so with no translation loaded `translate` returns exactly what is shown today. I keep the `.arg()` calls chained on the translated string so that %1, %2 and %3 are substituted after translation. That lets a translator reorder the placeholders, for example when the two old names and the shared new name in the collision message need a different word order.

The "没有更改任何文件名：\n" header keeps its trailing newline inside the source text, so a translation has to keep it too, or the joined problem list will run onto the header line. I also need to make sure this file includes `<QCoreApplication>`, as the other converted files do. A test should check that, with no translator installed, each problem message and the rename-failure message match the current text exactly, including the header and the newline-joined list. It should also check that, with a test translator for the "RenamePlan" context loaded, the translated text appears with the arguments still filled in.